Uploads over a fast link run several times slower than they should. The client keeps far more data unacknowledged than the server can absorb, and OpenSSH's sshd then spends its time moving its growing buffers. Uploads should keep the server near its real pace, while long-round-trip links still fill the channel window.

Today Upload::pump keeps issuing WRITEs until kInFlight requests are outstanding. Each one carries up to the chunk size, which stays at kBaseChunk. On a fast link that is a write-ahead the size of the whole channel window. The data lands in the server's buffers before it can be written, and sshd keeps copying its channel buffer as it grows. One way out is a smaller kInFlight, but that would starve links with a long round trip. Instead I bound the bytes not yet acknowledged. The bound is roughly what the link carries in one round trip, plus a fixed floor, kWriteAheadFloor, so the server always has something to work on.

To measure the round trip, each request records when it was sent and how much had been acknowledged at that moment. When it completes, the bytes acknowledged in between, scaled by the shortest round trip seen over this request's own, give an estimate that leaves out the time the request queued at the server. on_reply then has to decrement unacknowledged by the request's length even on errors, or the pump stalls. The header comment has to say that WRITEs carry at most 32 KiB and only READs grow. A test should check that the bytes in flight never exceed the current write_ahead, that a failed write still finishes the upload, and that a slow link still fills the window.